The picture-import header still declares two helpers that only tests or the fuzzer use: a decoder that takes bytes already read, and an undo-step count on the picture undo store. The wanted outcome is that the header exposes only what the editor itself uses. Its public surface stays small, and tests reach the same behaviour through the real entry points.

Two declarations in this header have no production caller. DecodeImportPicture is a one-line wrapper that calls DecodeSheet with SheetFormatOf(path) and a 1 x 1 cell, and the fuzzer is its only user. TPictureUndoStore::UndoSteps returns m_current - m_low, and the import tests are its only user. The same cleanup is going through the other forms as well (StripPicture, Picture, LineColorPicture, the Low/Top accessors), so I remove both declarations here too. The definition of DecodeImportPicture goes with it. Its comment, "any picture of at least one pixel", moves onto ReadImportPicture, which passes the same 1 x 1.

Callers have to be rewritten, not left broken. The fuzzer calls DecodeSheet and SheetFormatOf directly with the same arguments, so it exercises the same decoding. The tests get a local StepsBack helper. It takes the store by value and calls Undo until CanUndo is false, which counts steps the way the undo button would, and the copy leaves the original store untouched. The existing expectations of 3 steps and then 2 steps after the budget evicts pictures must still hold with this helper. Any other users of the removed names still need a check before the build is trusted.